The ODBC sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, with "wiring/wiring.h" and "odbc/fetch.h" placed ahead of the other headers, and some functions are written as one-line bodies. Reformat the code so it meets the style, with no change in behaviour, so that formatter checks stay clean.

In this file the project includes start with "wiring/wiring.h" and "odbc/fetch.h", and then the other odbc and util headers follow in order. That breaks the sorted include grouping the formatter expects. OpAllocEnv3 and OpAllocEnv2 each put their whole body on one line. Other odbc files have the same problems: misplaced fetch.h and params.h includes, single-line helpers such as Ops, Len16 and the OpError wrappers, and calls that overflow the column limit. This looks like one formatter pass across the tree, not a hand edit of a single file.

My fix is to sort the includes alphabetically inside the quoted-header block. fetch.h goes between diag.h and info.h, and wiring.h goes last. I also expand the two alloc wrappers into normal multi-line bodies. The calls to AllocEnvCommon keep the same arguments: 3 with the SQL_HANDLE_ENV label and 2 with "SQLAllocEnv". The one edge case is include order. Moving wiring.h after the odbc headers could expose a header that isn't self-contained, so a clean compile is the real test. The existing handle tests should pass unchanged, and a format check should then report nothing.